Host shutdown currently has to stop two separate kinds of background work, worker pools and streams, each with its own bookkeeping and refusal check. I want one mechanism, so that after an interpreter's exit hook runs, no page work can start on any other thread.

Today `shutdown_worker_pools` records the shutdown flag and the calling thread in a pool registry, stops the running pools and waits until they are idle. `shutdown_all_streams` only stops and joins streams. `StreamControl::start_threads` checks for refusal by calling `refuse_work_after_shutdown`, which takes the pool registry's lock while it already holds the stream registry's lock. The Python exit hook has to call both functions. I plan to route every whole-document call through a stream and drop `run_indexed_on_workers` and the pool registry. Whatever still calls it probably needs checking.

The stream registry then holds the shutdown flag and the shutdown thread. They are set only on the first call, so repeated calls keep the original thread. They are checked under the same lock that registers a stream, so a stream is either refused or registered in time to be stopped. The shutdown thread keeps working. `throw_shutdown_refusal` stays as the shared error.

Removing `<thread>` affects `default_thread_count`, which should fall back to `sysconf` instead. The fork test loses its pool step.

Tests should pin down three things: a stream started on another thread after shutdown throws DecodeError "the process is shutting down", the shutdown thread can still start a stream, and a forked child starts with a clear flag.